Several test files each carry their own copy of the same binary read and write helpers. The writers never report a failure, so a test can carry on against a file that was never written. We want one shared helper, and setup writes that fail should fail the test loudly.

In this fixture, ReadFile opens the path with std::ifstream in binary mode and copies rdbuf into a string. WriteFile creates the parent directories and streams the bytes through a temporary std::ofstream. Nothing checks whether the open or the write succeeded. If a write fails, a later assertion trips on missing or stale content far from the cause. The same pattern is repeated across the uninstaller, vnpack, payload, vnres and uninstall-log tests, with small differences such as whether parent directories are created.

I will move both operations into support/file_content.hpp. The shared write_file returns something testable. Here WriteFile wraps it in ASSERT_TRUE and streams the path into the message, so a failed setup names the file. ASSERT_TRUE needs a void function, which WriteFile is. I keep ReadFile and WriteFile as thin members so the fixture's callers don't change.

Two things still need a look. First, whether the shared writer creates parent directories, since the old WriteFile did. Second, whether the other test files still need fstream and sstream once their copies are gone. A test should pin down a byte-exact round trip, including embedded NUL bytes, into a directory that does not exist yet.